The program's own text is all Chinese, but the words Qt supplies itself show up in English. That covers the buttons and labels on open and save file dialogs and the cut/copy/paste menu of text boxes. They should read in Traditional Chinese whatever the machine's locale, so the interface is consistent for the shop's users.

Today the Application constructor only installs the program fonts, and no QTranslator is ever installed. So every string Qt draws from its own catalogue keeps its English source text. That includes the Open/Save/Cancel buttons and "Look in:" on a file dialog, and Undo/Redo/Cut/Copy/Paste in a line edit's context menu. I'll add a step next to the font setup that loads Qt's own qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath and installs it. I pick the catalogue by name rather than from QLocale::system(), because the program is meant to speak Chinese on any machine. The translator is parented to the application instance, since Qt consults it whenever a dialog or menu is built and it has to stay alive that long. If loading fails I delete it and carry on, and Qt just stays English.

Deployment probably needs a look, to make sure the qtbase catalogue actually ships at that path. A test should build open and save file dialogs and check for 開啟(&O) or 儲存(&S), 取消, 尋找於： and 檔名(&N)：. It should also check the exact item list of a QLineEdit's standard context menu, separators included.